The automation tests only check scheduled runs by calling the timer handlers directly. Nothing shows that the real period timer starts the next run by itself, or that the countdown label updates while the program waits. A regression in how the timers are connected would go unnoticed. I want a test that arms automation with a short period and lets the real timers run. It should confirm that a second cycle starts, that the countdown redraws, that automation stays armed afterwards, and that abort stops both timers.

The other tests in AutomationTest, such as PeriodEndsAndManualStartsWhileArmed, drive the cycle counter by hand. If the period timer or the countdown timer were never started or connected, they would probably still pass. I want one test where nothing calls the handlers. I set the hour, minute and second fields to 0, 0 and 1 and click cmdStart, expecting AutomationArmed and a tmrAutomate interval of 1000. The one-second period keeps the wait short but still above zero. The server default is a 200 response that includes a proxy-looking body, so each run should end with the site in ssFound. Before the first run finishes I reset lblTime to "--". That way any later change to the label must come from the countdown itself.

The waits need care. I use waitUntil with bounds of several seconds to ride out scheduling jitter. First I wait for Idle and cycle "1", then for lblCycle to read "2", then for lblTime to move off "--". I check only the "00:00:" prefix, because the exact seconds remaining depend on timing. After the second run goes idle, automation must still be armed for the next period, and SiteList[0] should be ssFound. Finally cmdAbortClick must leave both tmrAutomate and tmrCountdown disabled. Otherwise a timer left running could fire after the fixture is torn down. This assumes tmrAutomate has Interval and Enabled accessors, which needs checking.